The test helper that builds progressive JPEGs carries its own full libjpeg encoding routine. A new test of costly many-scan JPEGs needs the same encoding, but at a different quality and with scripts of its own. Copying the routine again would let the two drift apart. Tests should share one JPEG encoder, and this helper's pictures should come out exactly as they do today, so the existing tests keep their meaning.

Today progressiveJpeg builds a jpeg_compress_struct by hand and encodes the RGB picture row by row from constScanLine into a memory buffer, then copies the buffer into a QByteArray and frees it. It sets up the colour space through jpeg_set_defaults. When scans is 10 or fewer it uses jpeg_simple_progression; otherwise it hands over the script it has assembled. The new scan-budget test needs the same steps but at quality 90 and sometimes with no progression at all. So I am moving the routine into a shared support header. It takes the picture, a scan script, a flag asking for the library's usual progression, and a quality. I could keep the local copy and add a parameter, but then the two copies would drift, and the whole point is that the attack pictures and the ordinary ones come from the same encoder.

The callers differ in their scripts and in that quality value. This helper never set a quality, so it got the library's default from jpeg_set_defaults, which is 75. I pass 75 explicitly so its output stays the same. In the simple-progression case I pass an empty script along with the flag. I still need to check that the shared routine ignores the script when the flag is set and applies nothing beyond defaults, progression and quality. The jpeglib include stays, because jpeg_scan_info is still built here. The existing tests that use progressiveJpeg should pass unchanged, both below and above ten scans, and they should still decode and render.